TextView and TextField each keep their own copy of the text storage and of the typing behaviour: clearing the old text, typing one character cluster at a time at the end, asking the delegate, then reporting the change. The two copies are the same except for their hooks, so any fix to how typing is simulated has to be made twice and can drift. I want one shared implementation that both views use, with their observable behaviour unchanged.

Today TextView::typeText and TextField::typeText run the same steps. Each returns false unless canBeUsed() holds and becomeFirstResponder() succeeds. If text_ is not empty it replaces the whole UTF-16 range with an empty string. It then calls insertText and resigns. insertText walks characterClusters and replaces at the end of the text one cluster at a time. The views differ only inside replace. TextView asks textViewShouldChangeText and then calls textViewDidChange. TextField asks textFieldShouldChangeCharacters and sends editingChanged. So I will move text storage, text()/setText and typeText/insertText into a CRTP base, EditableText<Derived>. Each view then supplies only canBeUsed, shouldChangeText and didChangeText, and befriends the base so those hooks can stay private. I choose CRTP over a virtual interface because the hooks are private, both views already have deep class hierarchies, and no runtime dispatch is needed. No difference needs to survive there: TextField::insertText checks isEditing(), which is just isFirstResponder().

setText stays programmatic, with no delegate call. TextField code that touched text_ directly now goes through text() and setText. That covers visibleText and pressClearButton, which still sends editingChanged itself. Tests should check four things. A delegate veto leaves the text unchanged. Change notifications fire once per cluster, plus once for the clear. A disabled field, a non-editable view, or a view that cannot receive touches returns false. insertText while not first responder returns false.